Saving a file onto FAT, exFAT or a network share is not dependable. These file systems keep no mode bits and have no nameless temporary files. A crashed or killed save can leave temporary files that later saves never clear. Many saves of one file running at once may not all succeed. The saved file's mode may also be seen changing for a moment while it is replaced. Any save should clean up every leftover temporary of the file, whatever its mode. Dozens of concurrent saves should all succeed. The file should keep its own mode throughout. The tests should also be runnable on such a file system.

FileSaver writes into a temporary file and then puts it in the target's place. Where the file system allows, the temporary is nameless. Otherwise it is a named file in one of a number of slots beside the target. The existing comment on FileSaverModeTest says the saver finds its own temporaries by their names and "its mark", never by scanning the folder. That mark is probably a mode bit on the temporary, and it is the weak point. FAT and exFAT keep no mode bits, so a temporary left by a killed save carries no mark there. The next save then cannot tell it from a user's file and leaves it behind. If the same bit is set on the new file and cleared only after it takes the target's place, another process calling stat in that gap sees a mode that is not the file's own.

I want ownership decided by name plus a lock held on the temporary while its save runs. A lock dies with the process on any file system that locks at all, so a temporary nobody holds a lock on is a dead save's leftover and can go. User files that merely look like temporaries still stay, because the saver only looks at its own slot names and never scans the folder. I will reword the FileSaverModeTest comment to say names and locks, not a mode bit, and to say user files stay whatever their names and modes.

The tests need real concurrent saves and real kills, and threads in one process cannot give that: a process-wide lock would not tell them apart, and killing a thread is not a crash. So I fork a child per save. The writer writes half the bytes and signals over a pipe that it has started. It then waits on a second pipe to be let go, or gets SIGKILL. A save that fails before its writer runs sends no byte, so started() reports false. An alarm(60) in the child keeps a broken parent from leaving children hanging. The child leaves with _Exit so no Qt or gtest teardown runs twice.

The killed-save test runs eight saves of one file at once, kills three and finishes five. It expects exactly three leftovers, since the held saves must sit in different slots. It chmods them to 0644 to mimic FAT, then expects one more save to leave only the target, holding "new". The dozens test holds 40 saves open at once. It checks that every one succeeds and that the result is one whole save of 3000 identical bytes. This pins down that the slot scheme does not run out under that load. Both tests run with named temporaries forced through FileSaver::ForceNamedTemporary, and TearDown switches it off again.

The mode test runs for both modes of FileSaverModeTest. It sets the target to 0640 and starts a watcher thread that keeps calling stat on it during 500 saves. It expects more than 500 looks and never a mode other than 0640. Any scheme that marks the new file through its mode fails that.

Last, the test folder template honours QF_TEST_SAVE_FOLDER. Someone can then mount a FAT or exFAT stick and run the whole suite on it by hand, which is the only way to check the real file system rather than a chmod imitation. New includes are needed for atomic, cstdio, memory and thread.